The command-line test packs a braced vector comparison into the argument of a single assertion macro. That makes the check hard to read and fragile inside the macro. Make the campaign check read plainly without changing what it tests.

Inside the loop over cases, the check compares `line.isCampaign()` with whether `c.args` equals a one-element vector holding "--campaign". It does this in a single `EXPECT_TRUE` argument, with a templated type and a braced initializer inside the macro call. It works today because the comparison sits inside its own parentheses, so there is no top-level comma. Still, it is dense, and any added element would stay in one macro argument only because of those parentheses. I pull the comparison into a named local `campaign` first, then assert `c.action != cCommandLine::run || line.isCampaign() == campaign`. The meaning stays the same, including the `joined` context on failure.

A similar tidy-up elsewhere splits a combined pair comparison into two separate assertions, so a failure names the exact part that is wrong. I am not adding new cases here. The existing loop still has to show that only the bare "--campaign" line runs as a campaign.